Touches and key presses currently do nothing in the port. Key and pointer handlers are empty, no thread slot ever runs, the staged platform initialisation never advances, and the fixed-point sine always returns zero. The game can get stuck early and cannot respond to the player. I want real input handling, thread slots with staged initialisation, and working fixed-point and geometry maths, so that scripted headless runs can drive the menus. Those runs should also be able to end as soon as a chosen condition holds, and report how much virtual time passed up to the last presented frame.

The stub file defines many services as empty bodies. `_keyPressed` always returns false, and `_keyReleased` and both `_setPointer` overloads ignore their arguments. `_updatePointerState`, `resetAllKeys` and `resetKeyEventBuffer` do nothing. `startThread`, `run` and `runThread_Initialization` are empty. Both `sin` overloads return 0, `getCustomCurrentDirection` and `getAllCustomCurrentDirections` return 0, and `isCustomFireKey` returns false. `hook_loadSplashResources` and `hook_tickPlatformInitialization` are also empty. With these stubs, no input reaches the game logic, initialisation never moves past its first stage, and anything that rotates or moves by angle collapses to zero.

I won't fill these bodies in where they sit. The header groups the application by component, so I'm adding three entries to its component list: input, threads and maths. Each gets its own section declaring the full surface: the key and pointer entry points, `getGameAction`, `getKeyDirection`, `shouldDoDelayedKeyDrivenAction`, pointer history through `getPointerX` and `getPointerY`, `resolvePointerActions`, and `startThread` with `stopRequestedForCurrentThread`. Each group then gets a real implementation in its own unit. The stub file must drop every one of those definitions, or the link fails on duplicate symbols. The custom-direction functions, `run`, `runThread_Initialization` and the two hooks probably move into those units as well. I still need to check that nothing else defines them.

The thread design stays deliberately simple. Per the header comment, `startThread` only stores a thread for the slot's job, and threads never run. The work is staged and advanced from the frame tick instead, which keeps headless runs deterministic in virtual time. `_keyPressed` will probably reach the developer code entry, so `_checkCheat` gets an empty stub in this file. That keeps the link whole without the input unit needing its own body for it.

Several edge cases need care, and the header comments pin them down:
- `getGameAction` returns 8 (fire) for key 0 and otherwise asks the canvas.
- `getKeyDirection` returns 64 times the lowest set bit of the mask, on a 512-per-turn scale, and returns 2048 when no bit is set.
- Touch events use type 1 for press, 2 for drag and 4 for release.
- `_updatePointerState` advances pressed (1) to held (2), then released (4), then gone, once per frame before painting.
- `resetAllKeys` writes release events for every held key before clearing the set, so nothing stays stuck across a reset.
- Pointer history index 0 is the oldest entry kept, reported in the current frame's coordinates.

To test this headlessly, I'm giving the options a `stopWhen` callback. `presented()` asks it after each presented frame, alongside the existing frame limit, and ends the loop when it returns true. It must not be called when empty, so the check tests it for emptiness before calling it. `presented()` also records the loop clock's time, and `presentedSeconds()` returns that minus `runStart_`. This lets a test measure how much virtual time passed before a state was reached. The header comment listing the ways a run ends needs the new condition added.

Tests should check the following. A scripted touch sequence produces press, then held, then release, then nothing, across consecutive frames. Direction masks map to the documented angles, including 2048 for an empty mask. Initialisation advances through its stages without any thread running. A run with a `stopWhen` condition ends on the first frame where it holds, and reports a `presentedSeconds` that matches the frames presented.